The GMSK modulator accepts samples-per-symbol and delay settings so large that building its pulse filters can crash the process, because liquid-dsp designs those filters in arrays on the stack. Any setting the modulator accepts should build without crashing, while typical settings keep working.

Today `GmskModulator` accepts up to 1024 samples per symbol and a delay of up to 256 symbols, and `validSettings` probably checks against those two constants. The pulse filter has 2 × sps × delay + 1 taps. At the old limits that is over half a million taps, and liquid-dsp lays them out in stack arrays. So a script can pass settings that validate and then overflow the stack when the modulator is built. The old comment only said the bounds keep the filters small, but the bounds were far too loose.

I am lowering the caps to 64 samples per symbol and a delay of 32. That puts the worst case near four thousand taps. It is still roomy for real GMSK use. I could bound the product instead, but two separate caps are easier to document and to report in error messages. The comment now names the stack as the reason, so nobody raises the caps again. Any docs or script-facing messages that quote the old limits still need a look. Tests should pin the edges: 64 and 32 are accepted, 65 and 33 are rejected, and the largest accepted combination actually builds a filter.